Refreshing the remote file list twice in quick succession can leave every file listed twice. Each refresh empties the list and then fills it from its own listing, so when a second refresh starts before the first has finished, both add their rows to the same list. The remote list should always show one listing's files exactly once: a listing started while another is still running should take over the list, and the older one should stop adding to it. This matters because duplicate rows are confusing and make any action on the list unreliable.

Today `listRemoteDirectory` calls `data->RemoteFiles->removeAll()` directly from the worker right after `scope.begin("")`. `parseListing` then pushes records into the list in batches of `FileBatchSize` through `insertFiles`, which calls `insertRecords` directly, and does a final flush after the loop. Nothing ties a batch to the listing that produced it. If two refreshes overlap, both clear the list early, and then both fill it. The user ends up with the union of both listings. For the same directory that means every row appears twice.

Moving the clear onto the window thread alone would not help, because both clears can still run before either listing inserts anything. Each listing needs an identity, and the list should accept rows only from the newest one. I'll keep a counter, `g_newestListing`, that is touched only on the window thread. In the `onWindowThread` block that `listRemoteDirectory` already runs to read the selected host, I'll increment the counter and clear the list in the same step. That way "clear" and "become the newest" happen together and in posting order. `insertFiles` takes the listing number and does its compare and insert inside `onWindowThread`. Because every read and write of the counter happens on that one thread, I need no lock or atomic. It returns whether this listing is still the newest.

In the parse loop, a false result from a batch flush means a newer listing owns the list. Parsing further would be wasted work, so I break out. The rows still pending are dropped, since `insertFiles` clears `pending` either way. The final flush after the loop is guarded by the same comparison, so a superseded listing adds nothing there either. Its return value doesn't matter there. A listing with fewer files than one batch reaches only that final flush, and that is exactly where the check protects it. `insertDirectories` into the host tree keeps its current behaviour. I'm only changing how the file list is owned. `parseListing` gains the listing number as a parameter, and the one caller passes it through.

The test should post `UM_REFRESH` for `VIEW_REMOTE_FILES` twice back to back on a host rooted at `/pub`. After things settle, it should check that the sorted remote file names match that directory's contents exactly once each, with no duplicates. The expected names include the awkward ones: leading spaces, `->`, and colons. That shows the surviving listing was parsed in full rather than cut short.